Loading a drawing from disk currently has two ways of reading the file. Where the file can be memory-mapped, it is read in place a window at a time, and the pages behind the reader are released as it goes. Otherwise it goes through the ordinary buffered file stream. The mapped route makes every low-level read and every rewind depend on extra window bookkeeping, and it has its own test. I want loading to go back to one file path, the buffered stream, so there is less to get right and keep in step. Documents must load exactly as before.

Today `ByteReader` has three constructors. The one taking a data pointer, a size and a `PassedBytes` callback serves an in-memory input in windows of `kReadWindow` bytes. When `passed_` is set, `refill` advances the window. Once a full window lies behind the position, it calls `passed_(passedUpTo_, pos_)`. `rewind` also has to clamp `avail_` to a window and reset `passedUpTo_`. `JwwDocument::LoadFromFile` tries a `MappedFile` first and hands `Release` in as that callback. It only falls back to `std::ifstream` when mapping fails. So every read from a mapped file runs through window logic that plain in-memory and stream reads never touch.

I am removing that mode completely rather than keeping the constructor around unused. A half-kept callback would still leave the branches in `refill` and `rewind` to maintain. Once it is gone, `refill` with `base_` set and no `file_` returns false straight away. That matches what a plain in-memory reader already did. `rewind` for the in-memory case goes back to `avail_ = size_ - position`. The member fields `passed_` and `passedUpTo_` go, along with `kReadWindow` and the `<functional>` include. `LoadFromFile` drops its mapping block and the `platform/mapped_file.h` include, and always opens the file as a stream with its size from `std::filesystem::file_size`. Whether anything else still uses `MappedFile` needs a look before deciding its fate.

The test that checked windowed reads against a whole-buffer reader no longer has anything to test, so it goes. That covered reads across window edges, rewinding, and the ordering of the passed ranges. The remaining reader tests should still cover the in-memory and stream paths, including reading past the end and rewinding. It would be worth confirming that some test loads a real file through `LoadFromFile`, since that is now the only route from disk.